The time-stamp test in the DocumentWindow suite changes the shared printer's orientation but never puts it back. It restores only FormatSettings. Later tests then run against a printer in a different orientation and can fail depending on test order. The printer's orientation should be the same after the test as before it.

EveryTimeStampShowsWholeOnThePageAndInPrint loops over cases of locale and ppi and prints to a PDF. Somewhere in that loop the global Printer() probably gets its orientation switched, so that landscape and portrait layouts are both checked. Before the cases run, the test saves FormatSettings into `saved` and calls ReplaceFormatSettings(saved) at the end. Nothing does the same for the printer. Printer() looks like a process-wide singleton, so the orientation leaks into whatever DocumentWindow test runs next. The print and PDF tests further down depend on page geometry, so they are probably the ones that feel it.

I'll follow the pattern the test already uses. I'll read Printer().Orientation() into a local TPrinterOrientation next to `saved`, and call Printer().SetOrientation with it after ReplaceFormatSettings. A scope guard or a fixture-level reset would also cover early returns from ASSERT failures. That would be a broader change, and matching the existing save/restore keeps it consistent. To check the fix, I'd run a geometry-sensitive print test right after this one and confirm its result doesn't depend on the order.